The results module's public header exposes more than callers need. Besides the in-place line reader there is a copying twin, plus bet-kind and Super Hi-5 checks that only the module itself uses. The interface should shrink to what other code uses, without changing how lines are read.

Today the header declares LineAsRead, which copies a string_view into a std::string, calls ReadAsLine on it and returns the copy. It also declares IsBetKind and IsSuperHiFive, which probably only the reader itself calls, in betOfLine and elsewhere. I am dropping LineAsRead and keeping ReadAsLine as the single entry point, so its comment moves over to it. IsBetKind and IsSuperHiFive become file-local helpers in the source file. The comment on ReadLayoutALine now refers to "as ReadAsLine leaves it".

Callers of LineAsRead have to switch to the in-place form. The test over the cases of non-breaking spaces and form feeds is one of them: for each case it copies c.line into a local string, calls ReadAsLine on it and compares the result with c.read, still naming c.line on failure. The cases stay the same, so the test keeps pinning down that an A0 after C3 survives while an A0 at the line's start or after an ASCII character, or C2 A0, turns into a blank. Other callers of the removed names still need a search before the header changes.